Launching Quill on the line that is already active should leave the home directory alone, but it probably does not. The suspicion is that every launch still goes through a full switch: config.toml is rewritten, a backup may be made, and the data is forced to disk. That costs time on each start, adds backups nobody needs, and changes file times for no reason. The wanted outcome is that a launch of the active line writes nothing and forces nothing to disk. A launch that really switches lines must still save its change durably, with its backup.

Launch probably switches to the named profile on every run before it starts Quill, and that switch probably always rewrites config.toml through the durable writer, whether or not anything has changed. The companion apply test sets the rule I am working to. A hand-made config.toml, laid out as none of our writers would lay it out, gets rewritten once into the writer's form. After that, a switch to the same line returns an empty BackupDir and leaves the inode, mtime and tree untouched. The launch path has to keep that promise end to end, through a real pseudo-terminal, so I am adding a PTY-level test beside the existing one.

File stamps alone are not enough. A write that puts back the same bytes, or an fsync of an existing file or directory, can slip past a snapshot of contents. So fileStamps records, for every entry under home, directories included, the inode, size, mtime and ctime. I use lstat so that symlinks are not followed. The inode catches a replacement by rename, mtime and size catch a write, ctime catches metadata changes, and the directory entries catch a new file. To catch forced writes I preload a small fsync spy through LD_PRELOAD, named by PQ_FSYNC_SPY, which logs to the file given in PQ_FSYNC_SPY_LOG. The spy has to be built and its path handed to the test target, which is a build change outside this file. ASan complains when a preloaded library comes before its runtime, so the environment also sets verify_asan_link_order=0.

The edge cases decide the order of the test. The first launch runs without the spy and may legitimately normalize the hand-made config, so I take the baseline only after it. I then launch twice more, because the second clean run shows that the first clean run did not quietly leave behind something that changes on the next one. I also check that QUILL-STARTED appears, so that "nothing written" cannot pass because Quill never started.

A negative check is only worth something if the spy can fail it. So the test ends with a launch of pinelark-backup using the same environment. That launch must leave an fsync line in the spy log and different stamps. This proves the spy is loaded and logging, and that real switches still save their change durably. The file also needs sys/stat.h for lstat.